When a launch creates the tool's error file, the child later opens the same path again instead of using the file it just made, so a different file can end up there in between. A regular file that another account left under the error file's name is also accepted. The tool's error output should only go to a file the launch made, or to one owned by the tool's user or root.

Today PrecreateErrorFile opens the path with O_EXCL, optionally fchowns it to the tool's user, and then closes it. After the fork, PostFork calls OpenErrorFileForTool on the path again, and that function only checks that the result is a regular file. So whatever sits under that name at that moment gets the output, including a file that a third account created in a folder it can write. I want PrecreateErrorFile to return its descriptor, opened with O_APPEND and O_CLOEXEC, and carry it in MySqlChildParam so the child uses it directly. The parent closes its copy after ForkChild, whether the fork succeeds or not. If the fchown fails, it returns -1 and the child falls back to opening the path.

The returned descriptor must not land on 0 to 2, because the child's redirections overwrite those. If it does, I move it to 3 or higher with F_DUPFD_CLOEXEC. For the fallback path, OpenErrorFileForTool also rejects a file whose owner is neither geteuid() nor root, and fails with EPERM. A test running as root should plant a file owned by 65534 and expect m_childErrno to be EPERM, exit code 77, and the planted contents left unchanged.